Today a text format such as S-records or Intel HEX is recognised either by the first visible character alone or by a whole well-formed first record. The command-line operand needs a middle level: the first character plus a start that is all text. That way a binary file that merely begins with 'S' or ':' is not taken for text.

Each text reader's recognise now takes a bool whole_record. It checks that first_visible equals its start character and, when the flag is set, calls starts_with_record on the first non-empty line. A bool cannot express three levels. I want a recognition enum with by_first_character for -i, by_text for the operand and by_whole_record for -m. The start-character test and the choice of level are the same for every text format, so I move both into one shared helper, recognise_text, which takes the start character. That replaces starts_with_record, and each format's recognise becomes a one-line call. Keeping the logic per reader would only duplicate it.

For by_text the helper returns is_text over the head. It allows printable ASCII, tab, CR, LF and 0x1A after a BOM. Binary readers only change their signature and ignore the argument. Tests should show that a binary file starting with ':' or 'S' fails by_text but passes by_first_character. They should also show that by_whole_record still needs a line that parses.